When the customer-type drop-down is open and I press Escape, the list closes, but the window's Escape shortcut (the exit button) also fires. Escape on an open list should only close the list, as a classic drop-down does, and leave the window alone.

Right now LockableComboBox::showPopup only checks m_locked and then hands off to QComboBox::showPopup. Nothing stands between the popup and the window's shortcuts. When Escape reaches the open list, Qt first sends a ShortcutOverride to find out whether a shortcut wants the key, and the popup closes during that round. Because nobody claims the key, the window's Escape shortcut also receives it, and the exit button fires. Catching Escape later in keyPressEvent is too late, because the shortcut has already been dispatched. So I'll install an event filter on view() just before showing the popup. Filters installed later run first, so mine sees the key before Qt's own popup handling does. In the filter I accept ShortcutOverride when it matches QKeySequence::Cancel and the view is visible, and I pass everything else to QComboBox::eventFilter.

Checking isVisible keeps a closed list from swallowing Escape. Installing the filter again each time the popup opens should be harmless, since Qt moves an existing filter to the front rather than adding it twice. Keeping the locked early return means a locked box still never opens. The header needs the override declared. A test should open the popup, send Escape, and check two things: the popup closes, and the exit button's clicked signal fires zero times.